Pressing the OSAGO calculation or confirmation button again while that draft's back-office request is still running starts a second run. The second run supersedes the first and sends duplicate requests. A repeated press from QML for the draft already in flight should do nothing. A newer run started from C++ should still take over.

Right now startSendData and startFetchAgrConfirm go straight into sendData and fetchAgrConfirm. Each of those calls beginRun, which takes the current draft's id, bumps m_generation and sets m_snapshotDraftId. So a double tap in QML quietly starts a fresh run, and the repository gets the same request again. I want the guard only at the QML entry points. The awaited C++ calls have to keep their "newest run wins" behaviour, so the check can't live inside beginRun. m_snapshotDraftId can't carry it either, because it marks which draft the shown snapshot (an error) belongs to. I'll add m_runDraftId, set in beginRun, plus a currentDraftRunning() check. It's true only when there is a valid current index, the state is waiting, and the current draft's id matches m_runDraftId. A press on a different draft, or after the wait ends, goes through as before. The rejected press goes to logNoOp.

A test should press twice during a pending call and see one repository request. It should also check that pressing after failure, or on another draft, still runs.